The rename preview only checks a new name against the files it lists, so it misses several collisions that happen when the rename runs. A new name can equal a folder, a link to a folder or a dangling link in the same folder. On FAT, exFAT, casefolded ext4 folders or SMB shares it can differ from an existing name only in letter case. It can also be longer than the file system allows. The preview should flag all of these before anything is renamed. It also checks every name in the folder, so it must stay fast on large folders.

Today `searchFolder`, when asked for `EntryKinds::Files`, decides per entry whether it is a regular file. It trusts `d_type` and falls back to `fstatat` for links and unknown types. Anything that is not a regular file is dropped with `continue` before its name is decoded. The caller never learns that a folder or a dangling link holds a name, so a rename onto that name looks free in the preview and then fails or does something unexpected. I keep the classification but stop skipping the entry. The name is decoded as before, and a matching name goes into a new `others` list on `FolderSearch` instead of `names`. Outside Files mode `regular` stays true, so nothing changes there. For undecodable names I count only regular entries toward `undecodable`. A non-file whose bytes do not round-trip cannot be addressed by any text, so no new name can collide with it, and it should not inflate a count that is about files.

Next, the check needs to know how the folder's file system compares and bounds names. I add `folderNaming`. `statfs` gives `f_namelen` for the byte limit, and `f_type` identifies vfat/msdos and exfat, which fold case and count UTF-16 units with a limit of 255. `fuseblk` covers exfat-fuse and ntfs-3g. There I only set the unit limit, because I cannot tell from the type alone whether that mount folds case. Where the type does not settle it, `FS_IOC_GETFLAGS` with `FS_CASEFOLD_FL` detects casefolded ext4 directories. For everything else, such as FUSE or SMB, I probe: I take the first entry whose `flipCase` differs from itself and ask `foldsCase` on its path. The probe stops at the first such name, so a folder with no letters in any name is treated as case-sensitive. That is a reasonable default. The ioctl and probe run only when case folding has not already been established, so known FAT or exFAT mounts skip the extra syscalls.

I prefer this to probing on every mount. `statfs` is one call and is reliable for the common removable-media cases, and probing costs a lookup on a possibly slow network mount. Hard-coding a list of case-insensitive types would miss casefolded ext4 folders and SMB shares, which the kernel does not report through the type.

`isValidFileName` becomes a hot path because the preview validates every new name. The current version always encodes and decodes. Now I scan once for `/` and NUL while noting whether the name is pure ASCII, and ASCII names return true right away, since every file name encoding holds ASCII unchanged. If the encoding is UTF-8, which `fileNamesAreUtf8` checks once with a fixed sample and caches, `isValidUtf16` is enough. The exception is a leading U+FEFF, because a decoder may strip a byte-order mark. For that case and for non-UTF-8 locales I keep the round trip. The `Qt::StringLiterals` using-directive is there for the `_s` sample.

Alongside this, `FolderNaming::fits` in the rename helpers applies the unit and byte limits. It skips encoding when three bytes per unit already fit. The snapshot gains `others` and `naming`, and the new conflicts module consumes all of it. The snapshot and listing code still needs a look to make sure `others` is carried through and `folderNaming` gets the listed names.

Tests should pin down several behaviours. A folder named like a new file must be marked taken. A case-only clash must be marked when `foldsCase` is set and allowed when it is not. Over-long names must be flagged. A dangling link must still block its name. `folderNaming` on a real temporary directory should report a sane byte limit, and ASCII, non-ASCII and lone-surrogate names should get the right answer from `isValidFileName`.